The modal-windows port in core/ports currently includes view headers so that runMatching can take the view layer's MatchingInput and return its MatchingOutcome. That makes the port layer depend on the view layer. The matching exchange types should belong to the ports layer instead, and every implementation, fake and test should use them from there.

The port header includes core/view/matching_input.h and core/view/matching_window.h only to get the input and outcome types for runMatching. Every implementer follows that signature: QtModalWindows, DemoModalWindows and FakeModalWindows, and MatchingDialog::ask takes and returns the same types. This test file names MatchingInput and MatchingOutcome unqualified, probably through a using-declaration or by including the view headers. I want the two types declared in kx::ports through a port-level header, so the port includes only that header. Keeping the view types and aliasing them from ports would not work, because the port would still depend on view.

In this test I qualify both names with kx::ports:: rather than relying on a using-declaration. That keeps the origin of the types obvious. The demo fixture loses the indirect includes it got through the port header, so it now includes random, text_measure and matching_window directly. The session fixtures need their flow includes updated to the record subfolder. The existing assertions on AnsSoot, sSoot4 and Sum_otv should still pass unchanged, which shows the move does not change behaviour.